Once a user logs in, the work center should be what serves attachment files. Attachment windows that hosted programs open need to store and fetch their files through the current session's app server, using that session's database for the right company. At the moment they are not tied to the session at all. When the work center goes away, attachments should go back to their default connection. Hosts also need two things: a way to bring an already open program window back to the front, restoring it if it is minimized, and a way to read the configured server location as text.

Today TWorkCenter::Login validates the login, calls "Connect" on the manager with user, company and database, and sets loggedIn_. Nothing hands the attachment layer a way to reach the server. So attachment windows opened by programs have no link to the session the work center owns through hostManager_. The destructor only clears the exec-work handler and resets programs_.

After login I will set AttachmentConnection() to a pair of callbacks. Both capture the HostSession by reference. One returns session.AppServer() and the other returns session.DatabaseFor(company). I use callbacks, not copied values, so every attachment call reads whatever the session holds at that moment. Capturing a reference is only sound while the work center and its hostManager_ are alive. For that reason the destructor restores DefaultAttachmentConnection() before anything else, and only if loggedIn_ is set; otherwise a default or foreign setting is left untouched. I still need to check whether a second Login, or a logout path if one exists, should also reset the connection. I also need to confirm that hostManager_->Session() returns a stable reference.

BringForward asks programs_ for the program's window. It returns false if no window exists or the window is hidden. A minimized window goes back to normal first, then it is raised and focused. ServerText simply returns ConfiguredServerLocation().Text(). Tests should cover: the attachment connection delegates to the session after login, it falls back to the default once the work center is destroyed, and BringForward returns false for an unknown or hidden program and un-minimizes a minimized one.